Error reports from command execution need a real destination in the program. Offending lines should go into the workspace through the console, whichever thread performs the line. The bad character should be coloured on the prompt line. Status texts should go wherever the program chooses, or be dropped when it chooses nothing.

The header's only sink is the abstract ErrorReportSink, whose methods are ShowStatusText, WriteOutputLine and ColourErrorCharacter. The ReportError source keeps a Sink pointer that SetErrorReportSink sets. Nothing in this header gives the program a concrete sink wired to the console. Command lines are now performed by an executor that can run on a command-file thread, so the sink has to work from any thread.

I'll declare a small ConsoleErrorSink here and implement it in ReportError.cpp. WriteOutputLine forwards to the console's qora::WriteOutputLine. I'm relying on that call being safe off the main thread, which still needs a look. ColourErrorCharacter turns the 1-based position into a column, PromptColumn + position - 1 on PromptRow, and passes it to MarkErrorCharacter. Status display belongs to whatever UI owns the status bar, so I'll take a std::function rather than hard-wiring it. An empty function means status texts go nowhere, so the header needs <functional>. Tests should check that position 1 lands on PromptColumn, that an empty callback is harmless, and that a given callback receives the status text.